Provisioning on a fresh Linux host can get stuck or place bad things on the host. If a first run stops before it writes its first receipt, for example because the disk is full or the power fails, it leaves the lock file and maybe a half-written receipt temporary. Every later run then refuses with "Manager state exists without an installation receipt". If useradd refuses because another program holds the password file lock, the host is sent to manual review even though no account was made. The sudo rule is only checked by visudo after it is already in sudoers.d. Some requests are accepted that should be refused:

- a group that already has the backend account's name,
- an operator named like a sudo keyword (sha224, sha256, sha384, sha512 or sudoedit),
- MySQL URLs too long for a backend setting.

I want interrupted first runs and retryable useradd failures to recover on the next run. I want bad input refused before anything is written.

Today checkFreshHost opens the state root and refuses if it holds any entry. A first run that took the lock but found no room for its first receipt leaves the state root holding provision.lock. That run counts as Manager state of unknown installation, so nothing short of a human clears it. The crash table encodes this with AfterStop::review: no receipt but a non-empty state root means review. That matches the behaviour, but it is not what we want. The entries that can exist before a receipt are known: the lock and the receipt writer's `.state-` temporaries. I'll accept exactly those when they are regular files and refuse anything else. A symlink under a temporary's name still counts as unknown state, and so does a stray `data` directory. Only a run that holds the lock may remove the temporaries, because while another run holds it they may belong to that run. So a busy lock must be refused by name ("another provisioning run holds provision.lock") with the tree untouched.

The "creating-account" phase always goes to review now. That is too strict when useradd failed and created nothing. A password file locked by a live process makes useradd exit 1 with "cannot lock". The better rule is to look at the account database. If the account exists, go to review untouched. If it doesn't, run useradd again. There is a wrinkle: a group of the backend name without the account means useradd wouldn't create the account's own group, and we can't tell whose group it is. That case is refused as "backend group already exists without Manager enrollment", both on a fresh host and in "creating-account". Users needs a hasGroup lookup for this, and its own test.

For sudo, I'd rather check the rule in a private copy inside the state root first and place it only after visudo accepts it. That way a refused rule never reaches the directory the host's policy reads. The visudo call log grows a leading `-c -f <stateRoot>/.zorv-sudoers-…` check, so the fresh-host test must expect it and the failing-tool pattern for the policy copy must be narrowed to `*/etc/.zorv-sudoers-*`. Otherwise the pattern would also match the new private copy. After such a failure the private copy must be gone, the policy unchanged, the receipt still "account-created", and a second run must place the exact SudoersRule text.

The operator names sha224, sha256, sha384, sha512 and sudoedit are read by sudo as a digest or a command, not as an account. They should be refused with the identity sentence, probably at request validation.

The MySQL runtime URL becomes a backend environment setting. A URL longer than kBackendSettingLimit passes validation and then keeps serve from ever starting, so validateMySQL should bound it. The admin URL gets the same bound. Decoder tests should pin 8192 bytes as accepted and 8193 as refused. Here, an 8192-byte insert and a 70,000-byte admin URL must both refuse before any write.

For tests, I'll add a small filesystem, filled through an O_TMPFILE so the state root stays empty. The run must end in "no space left on device" with only the lock left. Then I plant a temporary, and the next run must complete and remove it. I'll also test a held lock with a temporary beside it, and a passwd.lock holding our pid so that useradd is called twice across two runs. In the crash rows, expectedAfter loses the review case. A missing receipt means complete, and "creating-account" means reviewAccount only when the account exists.